In the payment window, and anywhere else the customer boxes are used, the name and RFC lists never open while the user types. They open only from the arrow button, so the user types blind and cannot see the matches. The catalogue boxes already drop their list open as the user types, and the customer boxes should behave the same way. The list should follow the completion and the keyboard should stay in the box. Escape closes the list without closing the window, the arrow keys move through the entries as picks, and Enter closes the list before looking the customer up. Separately, when the RFC list is sorted by RFC it shows the RFCs exactly as stored. Stray spaces therefore appear in the entries and put them in the wrong order. That list should show trimmed RFCs, ordered as shown.

At present `CajaCliente::eventFilter` watches the combo and its line edit for two things. On FocusOut it sets `m_saliendo` for one turn of the event loop. On a key press it calls `CajaCatalogo::NotarBorrado` and handles Enter by hiding the popup and calling `LlenarCampos`. The class has no list of its own, and the header explains why: Qt's popup takes the keyboard from an editable combo, so a key can never open it. `AutoCompletar` only updates `m_elegida` from `CajaCatalogo::Completar`.

`CajaCatalogo` has already solved this problem with `ListaDesplegable`, a list that lies in the window and leaves the keyboard in the box. It creates that list only when `listaAlEscribir` is set, and all its key handling sits inside `CajaCatalogo::AtenderTecla`. That handling covers Escape when the list is open, Up, Down, PageUp and PageDown without Alt, and opening the list on any key that types except Tab, Backtab, Escape and Delete. I could copy that block into `CajaCliente`, but then two copies would drift apart. Instead I'll move it into `ListaDesplegable::AtenderTecla`, which takes the key event, the current entry and a callback that picks a row. `CajaCatalogo` passes `Elegir` and `CajaCliente` passes `Seleccionar`. Because the list now serves every box, `CajaCatalogo` can create it unconditionally and drop its null checks. I still need to see what `listaAlEscribir` means to its other users once that condition is gone.

In `CajaCliente` the constructor creates the list as a child of the combo and connects `Elegida` to `Seleccionar`. A click on an entry then goes through the same path as an arrow pick. `AutoCompletar` makes an open list follow `Elegida()`. Enter closes the list before hiding the popup, so the list doesn't linger over the results. Any other key goes to the list's `AtenderTecla`, and if the list consumes the key the filter returns true. I'll rewrite the filter as an early return for objects that are neither the combo nor its line edit, followed by a switch on the event type. That reads better than stacking more compound conditions.

Because the list lies in the window and not inside the box, it would stay open if the box were hidden or left. So I'll let FocusOut fall through into a Hide case that closes the list, but only when the event comes from the combo itself. FocusOut keeps its `m_saliendo` handling as before. Escape with the list closed is not consumed, so the window's own handling of Escape is unchanged. Alt with the arrow keys stays with the combo. I'll expose the list through a `Lista()` accessor so tests and windows can check whether it is open.

For the RFC list, I'll compute `porRfc` once from the list kind and `ordenRfc`. Only in that case do I wrap the column in TRIM, and the same expression is used both in the SELECT and inside `Dialecto::OrdenTexto`, so the order matches what is shown. When the RFC list keeps the names' order it still shows the RFCs as stored, and the header comment on `ordenRfc` should say so. TRIM has to work on every engine the tests run against, which I should confirm. I'll also drop the `InstalarPar` overload that takes no members. Any callers of it need a look so they pass their `Miembro`s explicitly.

A new test, `listasDeClientes`, should run for each engine. It inserts customers with padded RFCs and checks three things:
- The RFC list holds the trimmed RFCs in their own order, and the name list holds the names in theirs.
- Typing opens the list while focus stays in the box.
- Enter looks the customer up, and Escape closes the list while the window stays open.